A product's expiration date is stored in a DATE column, but the record description treats `expires_at` like any other timestamp. Reads and writes of that field should use its calendar date, so stored and returned expiry dates match what sellers entered.

Today the Describe specialization for domain::Product lists `expires_at` with no flags, exactly like `created_at` and `updated_at`. So whatever generic mapping turns a timestamp member into a column value probably sends a full date-time for ExpiresAt, even though the column is a DATE. A DATE holds only the calendar date, so the time part, and possibly a time-zone shift, can move the stored day. A new field flag that marks a timestamp as kept in a DATE column, next to kNoJson, kNoColumn and kEmbed, states this per field. It is better than changing the member type or special-casing the column name in the binding code, because other records with date-only columns can use the same flag.

The binding and scanning code still needs a look to confirm it honours the flag in both directions, which is probably where most of the work lies. Whether JSON output should also show only the date needs deciding. A test should store and read a product whose ExpiresAt falls late in the day and confirm the same calendar date comes back. It should also check that `created_at` and `updated_at` still keep their time.